The Wine window test currently mixes two different kinds of checks. Some cover the window a user sees: its picture and layout, dragging, focus, screen-reader answers and DPI scaling. Others cover the program file and the process: version resources, icons, manifest, DLL imports and size, failure to start, leaving the registry and user folders untouched, and exiting with status zero. This makes the file long and its opening comment vague. I want this test to cover only the window, with a header that says exactly what it checks. The program-file and process checks should keep running somewhere else.

Right now `WineWindowTest` runs eleven kinds of checks against one `WineWindowFixture`. Five are about the window. `startPictureAndLayout`, `thumbHeldMidDragChangesNothingYet`, `clickFocusesTheBar`, `describesTheBarsAndTheMix` and `scalesWithTheDpi` all work through `BarGestures` and `verifyShown`. The rest are about other things. `programFileHoldsVersionIconsAndManifest` asks the probe for `--resources`. `programFileNeedsOnlySystemDlls` checks the file's size against `kMaxExeBytes` and runs `MINGW_OBJDUMP` to check its imports against a list of system DLLs. `failureToStartIsTold` and its data function launch `kFormHost` with `--refuse`. `failureToStartWithoutADisplay` drops `DISPLAY`. `writesNothing` snapshots the registry and the users folder. `closesWithStatusZero` passes a throwaway command line. Of these last ones, only `writesNothing` uses the bar gestures, and only `closesWithStatusZero` looks at the window's picture. They are about the file on disk and how the process lives and ends.

Because of that mix, the file carries a lot of support code that the window tests never touch. That includes the anonymous namespace with `kMaxExeBytes` and `filesUnder`, and the private `registryExport` member. It also includes the includes for `QDir`, `QDirIterator`, `QRegularExpression`, `QSet` and `QTemporaryDir`. The X11 `keysym.h` include is there only because `writesNothing` presses `XK_Down` on the empty window. The header comment also has to speak generally of "what a user sees and what the program file holds". It cannot name what the window tests actually pin down.

I'll remove those six test functions and the data function from this class, along with their slot declarations, `registryExport`, and the namespace block. I'll drop the includes that only they needed, but keep `QFileInfo`, `QTest`, `<algorithm>` and the X11-dependent fixture headers. I'll also rewrite the opening comment so it lists the window's picture and layout as it opens, a thumb held mid-drag, a click focusing a bar, what it tells screen readers, and its size at a larger DPI. I'll keep the sentences about waiting for each input's effect and about the gesture table, because they still describe how the remaining tests work.

I could leave everything where it is and just reword the comment. But then the file would still depend on objdump, registry exports and the form host for reasons unrelated to the window. A failure in a resource or registry check would also show up under a "window" test name. Splitting them is clearer. The removed tests must not simply disappear, though. They probably belong in another test target, one for the program file and one for process behaviour or a single combined one. That target has to bring along `filesUnder`, `registryExport`, the size limit and the keysym include. The build files then need to define `MINGW_OBJDUMP` and the probe and form-host paths for it. I need to check whether this target still needs those definitions. It also needs a look whether `kFormHost`, `kEmptyWindow` and `kTitle` are still used here once the tests leave.

Some details carry over. `writesNothing` depends on first starting an empty window so that Wine's own display entries are already written before the "before" snapshot. It also depends on allowing only the empty Temporary System Parameters keys. Both rules have to move with it unchanged. `failureToStartIsTold` relies on the probe finding the message box under `kTitle`. `cleanup()` in this fixture presumably ends any leftover program between tests, and the new home needs the same.

For testing, the remaining five window tests should run and pass exactly as before in this target. Each moved test should still fail on the same faults it catches now: a wrong version or icon set, an extra imported DLL, a missing message box or wrong exit code, any new registry value or changed user file, and a non-zero exit on close.